The names of the configuration values that choose the input directory for daily files are typed as string literals in several places: this dialog, the import, and the sample-data generator. So are the "Ano"/"Ne" values written here. A typo in any copy silently breaks the lookup. The names and values should come from one shared source so every reader and writer agrees.

Today this dialog defines its own Zdroj, Vlastni and Sberac as QStringLiteral copies of "DatovyZdrojSberace", "VstupniDatovyAdresarKavro" and "DatovyAdresar". cb_2_Click writes the literal "Ano" or "Ne" into Zdroj. The import code holds its own copies of the same names, and so does the sample generator with "DatovyAdresar" and "Jmeno_uzivatele". The shared adresarDennichSouboru in the import also compares against a literal "Ne". Nothing ties these strings together. I want one registry-names header, registr, that holds the key names, the Ano/Ne values and the application root.

I could delete the local aliases and use registr:: everywhere in the file. Instead I keep Zdroj, Vlastni and Sberac as const QString& bound to the shared constants, so the rest of the file stays as it is. These are references to globals in another translation unit, so they are only valid after those are initialised. Static initialisation order needs a check here, or the header should define the constants inline. The directory still gets a trailing separator before it is stored. A test should write the setting through this dialog and then read it back through the import's directory resolution. It should get the custom directory when the source is "Ne" and the collector directory otherwise.